The charger trusts status replies that are only partly readable. A field that does not scan keeps its old value, so one record can mix new and stale readings under a fresh timestamp. Blanks before a field's digits make it read into the next field, and a sign or similar junk is accepted. A reply should be taken whole or not at all, with each field read from its own characters. Separately, when the charge log file is deleted or rotated away, records keep going into a file nobody can read. New records should land in a file under the log's name again.

Today decodeStatusReply walks a cursor through the reply and runs sscanf with "%4x" or "%2x" on each field. sscanf skips leading white space, so a field padded as "  12" reads on into the next field's digits. A space after the first digits ends the number early. A leading minus is taken as a sign. When a field fails to scan on a character that cannot start a number, the cursor stops there, every later field fails the same way, and all of them keep their previous values. The caller then prints and logs that mix as if it were one reading taken now. The root cause is that scanf decides where a field ends, not the reply's fixed layout.

I want each of the 24 fields read at its own fixed offset and judged by its own characters only. A field is valid when it is entirely hexadecimal digits in either case, or blanks followed by at least one digit, because the pack pads small values on the left. A NUL, a sign, a "0x", inner white space, a non-hex character or a field of blanks alone rejects the reply. I'll write a small digit helper and a field parser that never looks beyond its width. A NUL fails the field that contains it, and decoding stops before reading anything after it. I'll decode into a local copy of the status and copy it back only when all fields pass. The function then returns 0, or -1 with the caller's record untouched. I considered keeping per-field fallback, but a half-new record under a new time is exactly the harm.

That changes the contract of reportStatusReply. It should no longer decode itself. It takes an already decoded BatteryStatus, so a caller can skip reporting a refused reply instead of logging stale values. Wherever it is called, probably in the control code, must now call decodeStatusReply, check the result and report only on 0. I still need to look at how a refused reply is handled there. The header comments on BatteryStatus and both functions must stop promising that values are kept field by field.

For the charge log I'll add the file's name to ChargeLog, null meaning never check. Before each write, I compare the open stream with the name. If fstat shows no links left, or stat of the name fails, or the device and inode differ, the stream is closed and the name is reopened for appending. The reopen is reported on standard error as deleted, replaced, or, when there was no stream, open again. cutRecordLeft is reset, since a cut record in the old file does not concern the new one.

If the reopen fails, the stream stays closed and -1 comes back with errno from fopen. The existing lost-record accounting in reportStatusReply then reports the loss and its end. The next write tries the name again. Every place that builds a ChargeLog needs the new member set.

Tests should pin the decoding cases. "  12" must decode as 0x12, not 0x120E, and small letters must be accepted. Each rejected form, including a NUL inside the 74 characters, must return -1 with the record unchanged. For the log, tests should unlink the open file and replace it with another, then check that the next record goes into a file under the name. A name that cannot be opened should give -1 with the stream closed.